Starting tavrin for its window without a display, such as over SSH or in a bare console, ends in Qt's own abort with a confusing message about platform plugins. It should instead fail cleanly with a short message of its own and point to --list PATH.

Today RunWindow only sets QT_QPA_PLATFORM to offscreen when printing, and only when the variable is absent. Otherwise it goes on to build a QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, Qt aborts and prints its plugin message, which tells the user nothing useful. I want to check before any Qt object exists: if none of the three variables is set, print "tavrin: no display found; use --list PATH to list a folder without a window" to stderr and return 1. An empty string should count as unset, both here and in the existing print check, so I'll add a small IsSet helper. Because the print branch runs first and sets offscreen, printing still works without a display. A user-chosen QT_QPA_PLATFORM is respected.

For the test, the program-run helper needs a way to strip all three variables, probably by running through env -u, since a CI box may have a display. The case should run with "/" and check three things: exit status 1, output exactly equal to that one line, and no Qt abort text in it.